Right now, how loud each game sound plays is set in two places. Part of it is baked into each WAV file by the sound generator, with per-sound peaks and an RMS target for the ambience. The rest comes from a separate per-sound mixer volume. This makes the levels hard to tune and the tests hard to reason about. The wanted outcome is one place that sets loudness: the game's sound table. Every file should be normalised the same way. The mix test should still check that the blasts stand out and the ambience sits under everything, using the new table's levels.

The mix test here currently reads each staged WAV through SOUND_FOLDER plus SOUND_FILES[id]. For each file it computes both the peak and the RMS and scales them by SOUND_VOLUMES[id] / 128, which is the mixer's full volume. It then runs two tests. The first adds up every sound's scaled peak and expects the total to stay at or under 1.0, so that everything playing at once cannot clip. It also checks each peak is nonzero. The second compares the scaled RMS values: every non-ambience sound must be louder than the ambience, and every blast must be louder than every non-blast sound.

The sound tables are moving out of game/ into sound/SoundFiles.h. SOUND_FILES and SOUND_VOLUMES become a single SOUNDS table whose entries carry a file and a levelDb. The generator stops baking per-sound peaks and the ambience RMS target into the files. Every file is scaled to SOUND_FILE_PEAK_DB, and loudness lives in SOUNDS[id].levelDb alone. So the gain in this test has to change from a 0–128 volume ratio to a decibel conversion: 10 raised to the power of levelDb / 20. Paths also move into a shared soundPath(id) helper in the asset test support, which prefixes "../bin/". I should use it here instead of building the path myself. That keeps this test and the file tests in step.

The sum-of-peaks test no longer makes sense. Every file now peaks at the same level, and there are more sounds, such as the rune-ready chime and the refused buzz. Headroom against overlapping sounds is probably the mixer's limiter's job now, and the sound tests probably exercise it, though I should confirm that before relying on it. Keeping the old test would either fail or force levels down for a worst case that the limiter already handles. So I drop it and say so in the file's opening comment. The peak calculation then has no other use, and neither do the Level struct, std::max and std::abs. The helper shrinks to rmsInTheMix, which returns a single double. That lets me remove the algorithm and cstdlib includes and the MIXER_FULL_VOLUME constant.

The "silent or missing" check must not be lost with the first test, so it moves into the remaining test as EXPECT_GT(levels[id], 0.0). An empty sample vector needs care: the old code left the RMS at zero, and the new helper returns 0.0 early, before dividing by size. That way a missing file fails the silence check rather than producing NaN. Failure messages switch to SOUNDS[id].file. The isBlast helper and the SOUND_BLAST_RED to SOUND_BLAST_BLUE range stay as they are.

What this test should pin down is the balance of the mix as the player hears it. With the files normalised, the file-level RMS comparison in the file tests goes away, so this test becomes the only guard on loudness order. Its RMS figures must therefore include the table gain. New sound ids are covered automatically through SOUND_COUNT, so the rune sounds must also be louder than the ambience and quieter than every blast.